The main window still carries unclear names like Form1, Form_Load, Command1–5, perc_of_npcs, item_max and lvls. Nobody can tell which button does what without opening the form. Rename the window and its controls after what they do, so code and tests read clearly. Behaviour stays the same.

The application entry point includes main_window/form1.h, builds a lootmaker::Form1 and calls Form_Load inside the try block that turns a FatalError into a message and an exit status. None of these names say what the window or its parts do. Elsewhere the same problem shows in Command2 for execute, Command4 for repair, Command3 for statistics, and lvls for the count labels. I am renaming the class to MainWindow, the header to main_window.h, and the load entry to load(). The controls become execute_button, repair_button, show_stats_button, delete_button, rules_button, npc_share_box, items_per_drop_box and count_labels.

In this file only the include, the type and the load call change. The FatalError handling around them stays the same. Everything that names the old identifiers has to move in the same step or the build breaks. That covers the benches, the test fixture (Form1Test becomes MainWindowTest in main_window_fixture.h), and the rules window's test button and accessor. The existing stall and bad-input tests should pass unchanged apart from the names, which shows that behaviour is the same.